Today the Linux player does not use the global hot keys or the foot pedal. The preferences window keeps their settings, but it says the keys are not active, and it lists no pedal devices. Transcriptionists need to control playback from another application, with keys that work system-wide or with a USB foot pedal. Wanted: when "UseHotkeys" is set, the configured keys act on the open document's transport from anywhere. Pedal presses drive the player as well. The preferences window shows which key combinations are free and which pedals are connected. If the desktop cannot serve global keys, the user is told once at launch.

Right now the delegate builds the window, the media controls and the controller, but no hot-key or pedal manager. OpenPreferences builds a PrefsForm::Hooks that only has refreshBookmarks. It hands the Preferences dialog an empty list where the pedal device names belong. A comment there says there is no system-wide hot-key or pedal manager yet. So the settings can be edited, but nothing ever listens for them. The missing part is the wiring. HKManager, HKActions and HIDManager have to be connected to the delegate's lifetime and to the preferences dialog.

For the pedal, I create the source through HIDManager::CreateSource, which reports a problem string when it fails. When it fails I log "No foot pedal support" and still build the HIDManager, passing the null source and the problem. That keeps hid_ always present, so later calls such as DevNames and SetWorkDevWithName don't need null checks. It is built in ApplicationWillFinishLaunching once the controller exists, because it takes *controller_. InitHIDManager is called in ApplicationDidFinishLaunching after the window is shown.

For the hot keys, a RegisterHotKeys helper registers every hot key from the settings with a callback. The callback hands the identifier to HKActions::OnHotKeyPressed along with the shell transport, the window's drawer and the RMDMac logger. I keep it a separate method because it is needed twice: at launch and after the preferences dialog closes. At launch, if "UseHotkeys" is on but HKManager has no backend, for example a desktop without a global-shortcut service, I post a PresentError through a zero-delay timer. That way it arrives after the window is up, and it includes HKManager's Problem() text as the detail. It is said once per launch, and not every time the preferences change.

The preferences dialog needs some care. Its hot-key table does trial registrations to show whether a combination is free. Our own live registrations would make every configured combination look taken, so I unregister everything before the dialog and register again after exec returns. The hotKeyStatus hook is set only when a backend exists; otherwise the form probably falls back to its inactive message. The pedalDevice hook forwards the chosen name to SetWorkDevWithName, so picking a device takes effect at once. The real device names replace the empty list.

Teardown matters because the hot-key callbacks and the pedal both reach into the controller and the window. In the destructor, I unregister all hot keys and reset hid_ first, before mpris_, window_ and controller_ are reset. HKManager is a shared singleton that outlives the delegate, so leaving a callback registered would leave it pointing at a deleted controller. ApplicationWillTerminate also unregisters and calls DeInitHIDManager, guarded with `if (hid_)` in case termination comes before launch finished. The header needs a forward declaration of HIDManager, the hid_ member and the RegisterHotKeys declaration.

A test should pin down several things. After the preferences dialog closes, the hot keys are registered again. While the dialog is open, none are held. The no-backend error appears only when "UseHotkeys" is on. A null pedal source still yields a usable manager with an empty device list. After the delegate is destroyed, pressing a hot key calls nothing. It is also worth checking that a failed CreateSource does not stop launch.